The tank tests cover bombarding and drawing but leave two behaviours unpinned. First, what happens when a bombarding tank's target has already been swept away and the tank is then hit. Second, exactly how many moves a travel order of a given step count produces, and when the tank returns to advancing. Soldiers and bases already have, or are getting, tests of this kind. I want the tank's timing here fixed in tests so that a later change to targeting or travel cannot quietly shift a step or keep a stale aim.

From the existing tests, a tank placed near an enemy goes into kModeBombard within a few updates and holds that soldier as target(). When the enemy's health drops to zero, a field().updatePass() sweeps it away and clears the tank's target. The mode stays kModeBombard, though. That leaves a tank bombarding with nothing to aim at, and how it then reacts to takeDamage is what I want to fix down. With no target it should answer fire as any unit does. That means kModeTravel, kTravelAnswerFire, and a destination at the shooter's cell, which is what the base test and the projectile victim test also expect.

The subtle part is the aim point. takeDamage only sets up the travel order. It should not touch aimPoint, so the tank keeps aiming at the dead soldier's cell at (10, 13) until it next aims. On the following think() the shooter at (12, 16) lies within the tank's rings. The tank should go straight back to bombard, take the shooter as target, set aimPoint to (12, 16), and restart aimCountdown at 5. I check both the unchanged aim after the hit and the new aim after think(). If I checked only one, a version that reset aimPoint inside takeDamage, or never reset it, could slip through.

For travel I mirror the soldier test of the same name. I call giveTravelOrder towards (30, 10) with kTravelJoinFight and 5 steps from (10, 10). Each of the five think() calls should move one cell right, stay in kModeTravel, and count travelSteps() down to zero. The sixth call is the easy off-by-one. It must end the order without moving: kModeAdvance, still at x 15, destination unset, reason back to kTravelNone. One more think() shows the tank advancing towards its goal at (10, 40), where down-left to (14, 11) is the nearest step. That proves the advance really resumed and the tank is not stuck.

I compare floats with EXPECT_EQ rather than EXPECT_FLOAT_EQ. The other tests are moving to exact comparisons, and these values are cell coordinates that should come out exact. The hit test uses ASSERTs for its setup: the mode, the target, and the cleared target after the sweep. A failure there then points at the setup and not at the behaviour under test. Both tests run only through public members and methods that other tests already use, so no production code needs to change for them.